Several disk test files each carry their own identical copy of a small helper that runs an action and reports the runtime fault code it throws, or 0 if none is thrown. The duplication should go, so that every disk test uses one shared definition and the copies cannot drift apart.

In this contract test, CodeOf is a member of the DiskContractTest fixture. It takes a std::function<void()>, runs it, catches RuntimeFault and returns fault.code, and returns 0 when nothing is thrown. The memory disk test, the faulty disk test and the host disk test each define the same helper as a free function in their anonymous namespace. Four copies of one idiom is the problem. I want a single definition in a shared test header, platform/fault_code.h, in the testing namespace beside TempDir. I prefer that to a common fixture base class because three of the four users are free functions in plain TEST or other fixtures, and a base class would not reach them.

In this file I drop the member, include the header and add using testing::CodeOf. Calls inside the fixture's tests then resolve to the free function with the same signature and meaning. The shared helper has to keep exactly this contract: 0 when nothing throws, and only RuntimeFault caught. The existing expectations across all four files then pin it down without new tests.